When the bytes arriving at once hold more whole lines than the lent room can take, none of them go into the loan. Everything is copied into the line buffer instead. The lines that fit should go straight into the loan and only the rest should be held, in order, so large reads keep the fast path.

Today `append` finds the last line feed in the whole incoming chunk. It uses the loan only when the partial line plus everything up to that feed fits in `lentRoom_ - lentUsed_`. If one line too many arrives, the whole chunk falls through to `bytes_.append`, even though most of it could have gone straight in. Instead I will cap the search at the room left after the partial line, walk back to a line feed within that cap, and copy that much into the loan. The remainder goes into `bytes_`, which starts empty, and is scanned there. I also require `partial` to be strictly less than the room, so the cap cannot underflow.

The return value is awkward because the whole lines may now sit partly in the loan and partly in the buffer, and one `string_view` cannot span both. I return the later part, since a resume point is looked for in the last lines. If the rest holds no whole line, I return the loan part. The header comment must say this. A test should lend 6 bytes and add "a\nbc\ndef\ng". It should check that "def\n" is returned, that the loan holds "a\nbc\n" (5 bytes), that "h\n" completes "gh\n", and that `take` yields "def\ngh\n" in order.